The show command can only print a grid as a table, JSON lines or binary. We also need an XML rowset output and a "pick list" output, selectable by name through the --format option. The pick list should optionally begin with a NULL; line, switched on by a new --null-line flag. The format help text should list all accepted names.

Right now ParseOutputFormat maps "table", "jsonl" and "binary" onto OutputFormat values, and WriteGrid switches on a bare OutputFormat to choose a writer. I'm adding "xml", which maps to kRowset, and "pick", which maps to kPickList, to that table. I'm also updating kFormatNames so usage messages name them. The pick list needs one extra setting, whether to emit a leading NULL line, and a bare enum can't carry that. Adding a loose bool parameter to WriteGrid would grow its signature with every future option. So I'm introducing an OutputOptions struct that holds the format plus null_line, and WriteGrid takes that instead. The new cases dispatch to WriteRowset and WritePickList. WriteRowset takes neither names nor options, because the rowset writer presumably derives its own column names from the grid.

The show command has to build OutputOptions and read the null-line flag. Any other callers of WriteGrid probably need the same update, which still needs a look. The header also needs the new enum values and declarations. Tests should cover parsing "xml" and "pick", rejecting unknown names, and pick output with and without the NULL line.